The Spawner Shoals boss probe doesn't check what its sibling pillbug probe will now check. The spawner mini-boss should also start its fight after sinking to the head's height even when the head stays far outside its approach radius. Today the probe lets the head drift and never asserts this. The probe should keep the head near the view's left edge while the mini-boss sinks in at the middle, and fail if the fight begins within reach. This guards the reworked descent rule against regressions.

Right now StrikeWavesDown in the spawner probe strikes down wave members and cuts the waits short until the SpawnerMiniBoss reaches STATE_FIGHTING. After that it waits for an AppLib::SpawnerSubSpawn and then saves "spawner.png". The head is never positioned. It sits wherever the ocean game puts it, probably near the middle, so the boss most likely enters its fight through the old distance test against mApproachRadius. That means the new DescentMeetsHead path in OceanMiniBoss::SinkWhileHeadStill, which should also start the fight once the boss has sunk to the head's height, is never actually exercised. The shared probe base now has HoldTheHeadAside and CheckFoughtFromAside, and the pillbug probe already uses them, so I am following that pattern instead of writing spawner-specific positioning.

In the non-fighting branch I call HoldTheHeadAside on every update, before striking the waves. The ocean game pulls the head back toward the middle, so a single placement would not hold. The first time STATE_FIGHTING is seen, a new mSpawnerFightSeen flag lets me run CheckFoughtFromAside exactly once with boss->mApproachRadius. It logs the distance and fails if the boss is within reach. Once fighting starts I stop holding the head, so the later strike that brings the boss down can work normally. The header comment needs rewording to describe this. The thing to pin down is that the fight starts at a distance greater than the approach radius, and that the spawn screenshot and the completion of the level still follow.